The network writer's tests decode arc blocks and look up forms through their own test-only decoder, which copies the lemmatizer's decoding. If the two drift apart, the tests can pass while the lemmatizer reads the files differently. The tests should check written blocks with the lemmatizer library's own decoding. Looking up a form's analyses in a compiled network should be part of the tool itself, not test scaffolding, so the command can also tell when an analysis is one a lookup cannot give back. The word-network tests should keep checking exactly the same forms and analyses.

Today the word-network tests include the test header block_decoder.h and call its `lookup(network, form)` to get the analyses for a surface form. They use it to check that "etxe" gives "IZE/etxe" then "ADJ/etxe" in that order, that "etx", "" and "q" give nothing, and that each form in the bigger table gives exactly its analyses with no duplicates. The same header provides `read_destination` and `decode_state` to other tests. That is a second decoder that only the tests use, so a mistake in it can match a mistake in the writer and go unnoticed.

I want to remove that header. The byte-level checks will use `fst::read_fixed_destination` and `fst::ByteCodedBlock` from the lemmatizer's arc_block.h. The compacted-block test keeps a small `decode_state` of its own, because word-coded blocks are something no lookup walk reads. The form lookup goes into the tool as `lookup_analyses` in lookup_bounds.h. The command needs it there for the new checks that `--strict` turns from warnings into refusals: an analysis of 200 bytes or more, or one that takes a form's analyses, joined by ",", past 239 bytes. Keeping lookup as test code would mean the command has no way to see what a lookup returns. I could have kept the old name `lookup`, but `lookup_analyses` says what the function returns and is probably less likely to clash with names from the lemmatizer library.

For this test file the change is mostly mechanical: swap the include and rename the calls. The expectations should stay exactly as they are, because they pin down the behaviour the new function has to keep. Order follows first appearance, and a repeated line such as the second "etxe\tIZE/etxe" does not produce a second result. The empty string and a prefix of a form give nothing. I still need to check that nothing else includes block_decoder.h and that the build files no longer list it.